A download can end up "completed" with the wrong bytes. When the download server ends its answer before the whole file has arrived, the short file can be treated as finished. When a file already sits at a task's place in the downloads folder, it can be reused whatever its size, including a cut-off copy or one left by an older run. A download should count as complete only when it holds the full size the file's metadata gives. A short answer should pause the task so it can resume, not fail it. An existing file should be reused only when it is known to be whole.

The manager's failure table checks that a transport error pauses a task and that a server or file error fails it. It has no case for a server that answers with fewer bytes than the file holds. Such a case is easy to produce: script the download host to return a short body such as "cut short" for `kFilePath`. The metadata still gives the full size, so the temporary file ends up smaller than it should be. I think that, today, nothing compares the temporary file against the metadata before it is moved into place, so these bytes probably get installed as the finished file. The download operation needs that check. The manager tests pin down what the user should see as a result.

I want the short answer treated like an interrupted transfer, not a server fault. The bytes that did arrive are fine, and the next try can go on with a range. So the expected outcome is `QMDownloadTaskStatePaused` with an error in `platform::kURLErrorDomain`, and no failed notification is posted. Making it a hard failure would throw away a resumable download. In the new table entry I remove the `Incomplete` file in tmp first, so this case starts from nothing and asks without a range. A leftover partial from an earlier case would make the request ranged. Then the scripted full-body answer would no longer match what the local server would do for that request.

The loop over the cases has a weakness that this new case makes more likely to show. If `waitFor` gives up, the test goes on and dereferences `task->error`, which may be empty. That turns a plain timeout into a crash that hides which case went wrong. Wrapping the wait in `ASSERT_NO_FATAL_FAILURE` stops the case at the timeout with a readable message.

The second problem is reuse. A task whose file is already in place completes at once, and a second task for the same content, saved at another path, shares the same file. That is right when the file is whole. The cheap and honest test for "whole" is the size a completed task recorded. Hashing the file on every enqueue would cost far more, and trusting mere existence is exactly the bug. A file with no completed task behind it, such as a stray from an older run, has nothing to compare against, so it should be fetched again.

The new test pins this down step by step. First it downloads 100,000 bytes and checks `totalBytes`. Enqueueing the same completed task again leaves it completed, and a second task of the same file completes at once, with only one request to `kFilePath` so far. Next it truncates the file to 40,000 bytes with `writeFileAtomically`. A third task must not be completed right away: it finishes later, the file on disk is whole again, and the request count rises to 2. Last, it writes "not the file" where a never-downloaded content id would live, under the first two characters of the id. A fourth task must complete with the real bytes.

Beyond this file, the transfer layer's download operation has to refuse to move a temporary file into place unless its size matches the metadata. That layer probably needs its own test against a server that lies about the file or ends early. The manager then needs the size check when it decides whether a file in place can be reused.